The settings-reads tests carry a lot of repeated and redundant setup. Nearly every test spells out the same branch: write a settings file, or remove it when there should be none. The switch-state table keeps a separate "is there a file" flag next to its entries. The fixed-colour cases repeat their class and selector in a name string, and use two flags for whether the call is a class getter or a setter that takes a colour. These can drift out of step. I want the tests tidier, with one source of truth for each fact. Every test must still check exactly what it checks today.

The tests in this file put settings in place in eight spots, each with the same branch. Some branch on `state.file`, writing `state.entries` or calling `RemoveSettings`. Some branch on whether `c.settings` is empty. Some branch on `themeOn`, removing the file or writing `{{"enabled", false}}`. These all express one idea: this set of entries, where none means no file. I'll add a fixture helper, `PutInPlace`, that takes a `device::SettingEntries` and removes the settings file when the entries are empty, or writes them otherwise. Every call site becomes one line.

That rule also makes `SwitchState::file` redundant. In `kSwitchStates` the only row with `file` false is the one with empty entries, and every row with a file has at least one entry. So emptiness already carries the flag. Keeping both lets someone write a row where they disagree. I'll drop the field and note on `entries` that none means no file.

The trade-off is that "a settings file with no entries" can no longer be expressed. No current case needs it. The "enabled absent" row still gets a real file because it holds a `Link` entry, so the gate's one-read path for a file without the switch stays covered. The theme-off entries appear as a literal in several places, so I'll name them once as a file-level `kThemeOff`. The theme-on branch passes an empty `device::SettingEntries{}` for no file.

In `FixedColoursAreMadeBeforeTheGateOnBothPaths`, each case carries `classMethod` and `takesAColour`. In practice they are always opposite: class getters take nothing, and the view setters take `#123456`. Two booleans allow the two nonsense combinations. A small enum with `kSetterOnANewView` and `kClassGetter` says the one thing that varies. The receiver choice and the send both branch on it: a class object with a getter send, or `MakeView` with the setter taking `requested`.

The `name` field there is just class plus space plus selector. I'll build the trace from `receiverClass` and `selector` instead, the way the getter loop already does. The trace text stays the same as before. Putting `call` last in each case keeps the expected step lists next to the selector they belong to.

In `Getter`, I'll move `classMethod` after `answer`. The rows then lead with class, selector and answer, and the flag sits beside the optional `integer` flag. Every initializer has to be rewritten to match, with care over the two rows that also set `integer` true. Those are `keyboardAppearance` and `preferredStatusBarStyle`, both instance methods, so each becomes `false, true` in the new order.

This is a pure restructuring, so there's nothing new for a test to pin. What matters is that each loop still visits the same states and cases in the same order, with the same file present or absent and the same expectations. After the change I'll run the whole suite and confirm the traces still read sensibly. The companion tidy-ups elsewhere, such as widening casts to `std::ptrdiff_t`, `std::lround`, and a `reserve`, look like the same cleanup pass and need nothing from this file.